The Diagnostics window (and the Transport window) opens at a fixed size wherever the window manager drops it, often covering the main window that launched it. These tool windows should open beside the window they belong to, at a sensible size that fits the screen, so both stay visible.

Right now TFormDiagnostics calls resize(900, 560) before Build() and does nothing about position. It is a top-level Qt::Window with a parent, so the window manager picks the spot, and that spot often lands over the launching window. TFormTransport has the same problem with resize(1100, 500). I want one shared placement helper that both windows call, not a separate copy in each constructor. It takes the new window, the anchor window (parent->window(), or nullptr when there is no parent), a preferred size and a minimum width, 640 here and 700 for Transport.

I call it after Build() so the layout exists before sizing. With a null parent the helper should fall back to plain sizing. When the screen has no room beside the anchor, it should probably shrink toward the minimum width or overlap a little, and never place the window off-screen. A test should confirm that the window lies within the available screen geometry, does not cover the anchor when there is room, and keeps the preferred size when there is no parent.